Reading an encrypted entry from a data pack without its password currently risks being counted as "damaged", so the player could be told an intact file is corrupt. Only entries whose bytes genuinely fail their checks should be reported as damaged. Encrypted entries read without a password should simply be unreadable, with no message.

The header describes archiveEntryDamaged as true whenever the entry exists but readArchiveEntry refuses it. That lumps together two different refusals. One is real damage. The other is an encrypted entry read with no password, which is intact, and readArchiveEntry returns nullopt for it too. takeDamagedArchiveEntries is documented the same loose way, so such an entry could reach the player as a damage notice. I want "damaged" to mean the bytes fail their own checks: CRC, size, inflation, or the password's check byte. A missing password is a separate case, like a missing entry. I'm tying both comments to that one definition, so readArchiveEntry's damaged list and archiveEntryDamaged can't drift apart. The implementation probably needs a look to make sure the no-password path never records an entry.

The test should use an encrypted pack entry such as fonts/gothfont.ini. Reading it without a password should give nullopt, archiveEntryDamaged should return false, and no notice should be waiting afterward.